Several source lines run past the line width the project's formatting style allows, so they wrap awkwardly in editors and side-by-side reviews. I want every affected declaration and call brought within the limit so the code reads consistently. Behaviour must not change.

In the argument parser file, two function signatures are too long: `EmptyValueProblem(const CLI::App& app, std::span<const std::string> arguments)` and `ParseArguments(CLI::App& app, std::span<const std::string> arguments, const ParseSettings& settings)`. I will break each after a parameter and align the continuation under the opening parenthesis, which is probably how the formatter lays out parameter lists. I will not rename parameters or introduce aliases to shorten them. Those would be real edits that a width fix does not justify.

Other files have the same long lines and need the same treatment: the parser tests, the help formatter's `make_help` and `UseHelpLayout`, and the prepare command. The `kExitStatus` raw string cannot be split inside its text without changing what it says, so it moves whole onto the line after the `=`. No test's expectations need to change. The existing tests should pass as they are, because only whitespace changes. A formatting check, if the project runs one, should then report nothing.